Table files are SQLite databases, but their case-insensitive indexes are built on a collation that only the engine registers. Other SQLite tools therefore cannot use these files. They fail on the indexes, or they write rows that leave those indexes wrong. The file should need nothing but SQLite to read and write. Rows that another tool adds or changes must still come out in the right case-insensitive order, and unique case-insensitive keys must stay unique. Existing files must keep working: upgraded when opened writable, and still readable when opened read-only.

Today every case-insensitive index in a table file is declared on a column with COLLATE ORVEX_NOCASE. Cursors build their queries the same way: QuerySql appends " COLLATE ORVEX_NOCASE" to each folded column, and Fetch binds the caller's values as given. Any tool without that collation cannot touch those indexes, and a tool that fakes one with different rules corrupts the order. The format version is 1, and nothing records which rows a foreign writer changed.

My plan is to stop relying on a custom collation. Each string field in a case-insensitive index gets a sibling column holding its folded key, built by a new FoldKey function in the Chars code. The key is plain bytes whose binary order matches the engine's case-insensitive order, and the index covers that column. The engine writes the folded keys itself. For other writers, two triggers record inserted or updated row ids in "orvex_dirty". The engine's own connection disables triggers (SQLITE_DBCONFIG_ENABLE_TRIGGER off), so only foreign writes land there. Before any read or post, TableFile checks Stale() and runs Refold(). Posts go through a WriteTransaction that refolds first and rolls back unless committed. One consequence is that SQLite can no longer enforce uniqueness on a folded key that a foreign writer got wrong, so the engine's post checks have to carry that. I could have shipped a loadable collation extension instead, but that still leaves a plain sqlite3 shell unable to open the file, which is the whole complaint.

The header needs FoldedColumn(i), the expression a case-insensitive index compares, and Folded(v), which folds a bound value to match. It also needs FoldColumn(i), the column name or empty, and FoldsByCollation(). That last covers a version-1 file opened read-only: it cannot be upgraded, so its folded comparisons still go through the collation, and cursors key their cached statements on that flag. Opening splits into LoadMetadata, Upgrade and SetKeyColumns. The cursor side must bind folded values in Fetch and CountFrom. Turning off double-quoted string literals matters too, because metadata that names a lost column should error rather than quietly compare against its letters.

Edge cases include non-UTF-8 bytes, which FoldKey encodes as a 0xF8 lead byte followed by the raw byte. ASCII-only input takes a fast path. Tests should pin down several things: a version-1 file upgraded writable gives the same order as before, and read-only through the collation. Rows inserted by a bare sqlite3 connection appear in the correct case-insensitive position after the next operation. A foreign insert that would duplicate a unique folded key gets caught by the engine.